The birth year field's rule is written out separately in several places: fewer than four characters means no birth year, and 1990 is used instead. The copies have drifted apart. Reading the inputs checks only for an empty field, so a short entry like "85" can end up as the year 85. I want one shared rule and one default year used for the preset, the reset, the calculation and the care-surcharge check.

Today ActPVKinder and the validation in LeseEingaben treat a text of fewer than four characters as "no birth year". But LeseEingaben's own read falls back to 1990 only when the text is empty and otherwise calls StrToInt. ActBerechnenExecute fills a short field with "1990" before reading, so that path probably hides the mismatch, but any other caller of LeseEingaben would not. The literal 1990 also appears in the field's preset and reset, in the BerechnungsEingaben default and in several comments.

I'll declare a constant and two helpers next to the field list: one says whether a year is given, the other gives the year the field stands for. Every site uses them. Wrapping the rule in functions, not just sharing the number, keeps the four-character threshold in one place. BerechnungsEingaben's header then needs this header for the constant. Tests should pin down that an empty field and "85" both yield the default, that "1985" yields 1985, and that the 1900-to-year range check runs only when a year is given.